The report tests repeat the same setup again and again. Each one creates a test environment, adds a title named "Alpha", gives it version 1.0 dated 01/01/2000, and opens the main window on it. That block appears in many tests: the cancelled print dialogs, the real PDF print, empty boxes, the all-problems reports, and the page-break test. The repetition hides what each test is really about. It also makes changing the common setup error-prone. I want the tests to share one short way of getting that standard title, so each test shows only what it adds on top.

Almost every report test starts the same way. It creates a TestEnv, calls addTitle("Alpha") with optional comments, adds version "1.0" dated QDate(2000, 1, 1), and later calls openWindow("Alpha"). Some tests keep the software id in a local sw to add problems or build a search. One test, linesBelowThePageContinueOnANewPage, also keeps the version id v so it can add changes. The version block is printed in every report, so this title and version really are a shared baseline and not an accident of each test.

The cleanest fix is a small fixture struct in the test file, placed just after the anonymous namespace. It owns the TestEnv and builds the title and version in its constructor, taking the comments as an optional QVariant. It exposes the two ids as const members, title and release, because later setup needs both. A problem needs the title id. A change needs the version id. ProblemSearch needs the title id too. An open() helper returns openWindow("Alpha"), so the name is written in only one place.

I considered a free helper that returns the ids. The code elsewhere suggests that style, for example seedTitle in the versions tests returns a Seed. But that helper leaves the TestEnv to the caller, and the env must outlive the window and stay reachable for msgs, scalar and folder. Putting env inside the struct keeps the lifetimes together. Declaration order matters: env has to be declared before title and release. Otherwise the member initialisers would call addTitle on an env that is not yet constructed. I also want the window to be opened only after the test adds its problems or changes, which is why open() is a separate step and not done in the constructor. allProblemsPrintsEveryProblemOnItsOwnPage and the search test both depend on the data being there before the window loads.

The comments argument defaults to an empty QVariant. Tests that passed a string or the words(50, "comment") output go through the same path. I need to check that addTitle accepts a QVariant there and that a default QVariant means the same as leaving the argument out before, meaning no comments. The constructor is explicit, so a stray string cannot silently turn into a fixture.

The rest is mechanical. Uses of env become f.env, sw becomes f.title, and v becomes f.release. The message checks, scalar queries, folder path and ProblemSearch comparisons keep their meaning. One long QCOMPARE line needs rewrapping after the prefix makes it longer. Tests that set up a different title, or more than one, stay as they are. printedLinesIgnoreWhichTabIsOpenAndAHiddenWindow opens its windows inside a loop. The fixture still fits there, since it only builds the data and leaves the opening to the test.

No assertion changes, so the tests should pin down exactly what they did before. The dialog count and the missing surface when the dialog is cancelled, the "p1" problem line, the empty-box lines, the no-problems message with its Information icon, one page per problem, the search source surviving, and changes spilling onto a new page should all come out the same. Running the suite and seeing the same results is the check. A mistake in member order or in the default comment would show up at once in the version block every report prints.